Printed amounts and spreadsheet table amounts sometimes show four decimals, because an own share such as 12,3456 is printed in full. People should see whole cents, rounded commercially with half a cent going away from zero. The data files must keep the four decimals the rules compute with.

Today Druckformat::Betrag and Tabellenbetrag hand the Money integer straight to Textformat::betragText. According to the header, that prints two decimals, or four when the amount holds more than cents. So the extra precision reaches the reader. I won't change betragText itself, because it probably also formats what goes into the data files, and those must keep four decimals. Instead I round in the print layer before calling it. I also avoid converting to double and using qRound: working on the integer keeps the result exact for every Money value.

A cent is MoneyProEinheit / 100. In C++, % keeps the sign of the dividend, so I split off the remainder and handle each sign separately. A remainder of at least half a cent moves the amount up one cent, and one at most minus half a cent moves it down one cent. The header comments must now say "to the cent, rounded commercially". Tests should check that 12,3456 becomes 12,35, that an exact half rounds away from zero for both signs, that just under half rounds down, that whole-cent amounts stay unchanged, and that Tabellenbetrag rounds the same way without thousands points.